Exporters may report warnings during an export, but a batch (non-interactive) run gives no way to get at them afterwards, so they never reach the output. A batch run should print the last export's warnings, each once, in the order given, prefixed by target ("iOS: …", then "Android: …").

The window controller runs exports through _exportWithBatchMode. In batch mode it shows nothing and always calls the completion. Its state covers progress-sheet flags and a progress label, but nothing keeps whatever warnings the exporters return. Once the run ends, the batch caller has nothing to read and nothing to print. I want the controller to hold the warnings of the last run in a QStringList member and expose them read-only through a const accessor. That is simpler than widening the ExportCompletion signature, which would probably touch every caller. Filling the list happens in the implementation and still needs a look there.

The list must be cleared at the start of each run so that warnings from an earlier export do not leak into the next. Repeated warnings are kept once, in first-seen order, with each entry prefixed by its target, iOS before Android. A test should run an export with duplicate warnings from both targets and check the exact order, the prefixes and that there are no duplicates. It should also check that a second run starts with an empty list.